The favorites bar and the favorites manager have no end-to-end check for folders. Nothing exercises a folder shown on the bar, its drop-down of favorites, opening one of them in a new tab, or the manager filing a top-level favorite into that folder. A regression in any of these, or in how the move is saved and reloaded, would go unnoticed. I want one browser-level scenario that covers the whole path, uses non-ASCII folder and favorite names, and checks that the bar updates immediately and that the stored ordering survives a restart.

The existing end-to-end test, AddOpenReorderAndManage, drives the bar and the manager only with flat favorites. Folders are a separate path. The bar turns a folder into a QToolButton that carries a menu, and the manager can move an item under a folder node with MoveToClick. Neither path runs against a real window and a real database, so I am adding a second scenario to the same fixture instead of making the first one longer.

For setup, I start the browser on site2 so there is a live "Mail" tab. Then I write directly through TDb and TFavorites. That gives one top-level favorite, a folder named "新闻网站", and two favorites inside it, with the folder id taken from LastInsertId. Seeding through the storage layer keeps this test focused on the folder behaviour and not on the add dialog, which the other test already covers. After seeding I call Bar().Rebuild() and expect exactly two buttons, with the second one owning a menu. The CJK names are deliberate, because they also check that text survives the round trip through storage.

Clicking a tool button with a menu blocks inside the menu's own event loop. So a QTimer::singleShot has to do the work from inside that loop: assert the menu is visible and holds two actions, trigger the second one, and close the menu. A popup menu is its own top-level window, so grabbing the main window alone would leave it out of the screenshot. I grab the top band of the window and paint the menu's grab onto it at its mapped position before saving. The test then waits for PageCount to grow by one and for the title to read "Weather". That proves the right favorite opened in a new tab and not in the current one.

For the manager, WhenModal catches the dialog that Ctrl+M opens, which means activating the window first so the shortcut reaches it. Inside, the tree should have two top-level items. I select "Mail" and move it onto the folder item, then reject the dialog. Rejecting on purpose checks that the move is applied at once and is not held back until the dialog is accepted. The bar should then drop to a single button, which I wait for instead of asserting at once.

Persistence is the other half. I reset the window and start it again, expect one button, and emit aboutToShow on its menu, because the folder's contents are probably filled in lazily when the menu is about to show. The menu should then list three entries, with "Mail" last. Last, I read the database back through FavoriteRows, a helper shared from the test support code that flattens stored favorites into path|url|rank strings. Before I rely on it here, I need to check whether it already exists elsewhere or still has to move into a shared support header.

The expected rows pin down the ordering rule. The folder keeps rank 1. The two seeded children hold ranks 1 and 2, and the moved "Mail" is appended as rank 3 under the folder path. If the move instead kept Mail's old rank, or left a top-level row behind, this comparison would fail. That is the regression I most want to catch.